I want one environment setting that keeps all of a command's work on the thread that runs it. Today `generate` and `replace` on large datasets split the work across a second thread, and so do several file readers, writers and estimators, with no way to turn this off. That makes runs hard to compare, and on some machines the extra thread costs more than it saves. When ZELTA_ONE_THREAD is set at startup, these commands should run single-threaded and give the same values, counts and notes as now. The "missing values generated" and "real changes made" messages must not change.

In `gen_numeric`, once the range `hi - lo + 1` reaches `PARGEN` and the program passes `orderfree` and `threadsafe` (and the `if` program is empty or threadsafe too), the rows are split at `mid`. The offset `mid - lo` is rounded down to a multiple of `EXPR_BLOCK`, and a second thread takes one half. `repl_numeric` does the same for `ST_DOUBLE` targets. Nothing lets the user turn this off. The new `plat_onethread()` reads ZELTA_ONE_THREAD once and caches it in a static, so these two call sites need to consult it.

I'll add `!plat_onethread()` to both gates, so a one-thread run falls through to the existing serial path. I could instead keep the split and run both halves in turn on the same thread, which is how `ml_eval` handles it. That matters there because the sums are kept per half and combined. Here the comment already says the halves meet on a block boundary, so each block is the one a single thread would evaluate. The serial loop therefore produces the same values. For `replace`, the comment says the two halves' counts add up, so the serial counts should match too. I'll place the check just after the size test, ahead of the `threadsafe` checks, mainly for readability. The cached static means the environment is read only once.

I'm also rewriting the two note strings to start from `"("` and append to it, in line with similar message building in the predict code. The text itself stays identical: "(N missing value(s) generated)" and "(N real change(s) made" followed by the optional ", N to missing" and the closing parenthesis. Tests that match this output must keep passing unchanged.

A test should run `generate` and `replace` on a dataset with at least `PARGEN` observations, once with ZELTA_ONE_THREAD set and once without. It should check that the variable's values are identical, along with the missing-value note, the real-change count and the to-missing count. It should also cover a case with an `if` condition, and a `replace` on a non-double variable, which never took the parallel path anyway.